A page can call the bridge's navigate function with a URL of any length, and the runtime hands it straight to the browser engine. Navigation should accept URLs up to the length browsers take, 2 MiB. Anything longer should be refused with a clear failure reply, so oversized URLs stop weighing on the engine.

Today AppNavigate checks only that a url is present, then calls Browser().Navigate and replies "true". Nothing bounds the length. A page can push megabytes through, and the engine has to carry all of it. I want to cap it at 2 MiB (2 * 1024 * 1024). That is the longest URL browsers take, so real pages lose nothing. Past the cap, AppNavigate sends a failure reply with "Url too long" and never calls Navigate. I'll compare the size with a strict greater-than, so a URL of exactly 2 MiB still goes through.

The unit test in the Navigate case should build a URL whose length is exactly the limit: the "file:///b.html?" prefix plus padding up to 2 MiB. Navigating to it should succeed. The same URL with one more character should get the "Url too long" failure reply. Afterwards the recorded navigations should number two, which shows that the refused URL never reached the browser. The runtime scenarios that navigate to a 5 MiB URL should read back the same rejection message.